The vectorised Argb32-target compositing kernels do needless work on common sprite content. Whole stretches of fully transparent source pixels are still loaded and blended, and vectors whose result alpha is everywhere 255 still pay a per-pixel float division. These cases should be cheaper, and the output must stay bit-identical to the reference compositor.

Today argbTargetRowFast loads each target vector, unpacks it and blends every lane. It always computes quotients as pixelRa / 255.0f, and argbOverLanes always divides the colour by alpha. I want two early outs. When a source vector has an all-zero alpha byte in every pixel, the loop continues and leaves the target untouched. When pixelRa equals 255 across the whole vector, the quotient is exactly 1, so I skip the division and clamp the colour to 255 with min16. I add a Divide template flag rather than a runtime branch inside argbOverLanes, so each variant compiles cleanly. Each ops struct needs an allTrue helper built on movemask.

Both skips take effect only when every lane qualifies, so the test has to produce whole qualifying vectors, not just scattered pixels. Every third trial should set the first half of the source alpha to 0 and the rest to 255, all over an opaque target. Counts should reach beyond 37, up to 53, so that several full vectors and a tail get covered. The results must still match the reference bit for bit.